The sampling test checks only that the expected samplers are added to a chain, in order, for each answer. It cannot tell whether every token of that answer is actually sampled with the chain that was just built. A stray or reused sampler would pass unnoticed. The test should catch that.

The probe struct already records each sampler added to a chain in `chained`, but nothing about which chain took it. It also records nothing about `llama_sampler_sample`. So the test can say "top-k, top-p, temp, dist were added, twice", and that is all. To link the chain to sampling, I add two pointer vectors to the probe. `chained_to` records the chain for each chain_add. `sampled_with` records the sampler passed to each sample call. The wrapper file grows a `__wrap_llama_sampler_sample` that forwards to the real call, and its chain_add wrapper pushes the chain pointer.

The test then takes the chain entries for one answer. It asserts they number exactly the four samplers and all name one chain. It asserts sampling happened at least once and that every sampled_with entry equals that chain. The non-empty check matters, because an empty list would pass the count trivially. Clearing `sampled_with` per answer and indexing `chained_to` from its prior size keeps answers apart. Pointer reuse between answers after a free is possible, so the test compares only within each answer, not across answers.